Two parallel tables now map each humanoid bone to MMD bones: one gives the joint it sits at and one gives the bone whose world rotation it takes. They agree everywhere except the two upper arms, which turn with the arm twist about the arm joint. Keeping both tables in sync by hand invites mistakes. I want the mapping defined once, with the upper-arm exception stated explicitly.

Today kVrmaHumanSource and kVrmaHumanJoint are two full HB_COUNT arrays built with the L/R macros, and they are identical except at the upper arms: the source table names armTwist where the joint table names arm. VrmaPose reads kVrmaHumanSource[h] for every bone on every frame to pick the MMD world rotation. Having two long lists that must line up with the HB enumeration order, but differ only in two slots, makes the one real difference hard to see. Any edit to one list that is not copied to the other quietly gives a wrong mapping.

I'll keep kVrmaHumanJoint as the single table and replace the source table with a small function, VrmaHumanSource. It returns MB_left/MB_right + SB_armTwist for HB_leftUpperArm/HB_rightUpperArm and otherwise kVrmaHumanJoint[h]. I'm using a function rather than a second table derived at startup because that keeps the exception readable right where it is defined, and it needs no initialisation order concerns. The header comment and declaration change to match. In VrmaPose I'll look the sources up once into a local array next to the d[h] setup, so the per-frame loop doesn't call the function repeatedly. Any other users of kVrmaHumanSource need a look. A test should check that VrmaHumanSource(h) equals the old table for every h: armTwist for both upper arms, and the joint bone everywhere else.